The test helper that writes the certificate extensions file has a string literal running past the line length the rest of the code keeps to. Bring it in line with the project's formatting without changing the bytes written to site.ext.

Right now install() writes site.ext with one literal. Its first piece holds the subjectAltName DNS names (localhost, shop.localhost, panel.localhost and blog.localhost), and after it come the IP entry, basicConstraints and extendedKeyUsage. That first piece is far longer than the surrounding lines. Two of the other files in this sweep are being rewrapped the same way: long argument lists are broken up and long printf formats are split into adjacent literals. So this is formatting only.

I split the literal inside "blog.localhost", leaving "DNS:blog." on one line and "localhost," on the next. That is probably where the formatter breaks it. Splitting after the comma would read better, but the formatter might reflow it again. Adjacent literals concatenate, so the file must come out exactly as before, with no stray space or lost comma in the SAN list. No new test is needed. Existing tests that reach blog.localhost over TLS should still pass, and that confirms the name is still in the certificate.